Today, in plain-text and UTF-16 input, a straight apostrophe is always read as an apostrophe. So in text like a 'gut' b, the single quotes are never recognised as quotation marks, while double quotes are. Single quotes that wrap a word should become quote items the way double quotes do. Elisions such as geht's, 's and Hans' must stay apostrophes.

Right now PlainReader::ReadText only queues a quote item for bytes in InQuoteSet. A plain '\'' falls through and is returned as text. UnicodeReader::ReadText handles only '"' in the same way. SideOfQuote already says whether a mark opens or closes. But a lone opening apostrophe, as in 's, looks just like the start of a quotation. So the side alone can't decide it, and I need context. My plan: an apostrophe that opens counts as a quote only if a closing apostrophe follows on the same line. That means a word character before it and none after it. I'll use a shared template that scans up to a fixed lookahead and stops at CR, LF or NUL. I set a SingleQuoteOpen flag in each reader's state, and the next closing apostrophe consumes it. EnsureAhead has to grow to that lookahead, which is in units for UTF-16, so the byte count doubles.

Edge cases: a pair split across a line break, as in a 'b\r\nc' d, stays as apostrophes. A closing apostrophe with no open quotation, as in Hans', stays too. For the writer, quotes that have no side inside a word (a="1") have to be put back at the apostrophes in order. Tests should cover quoting one word and several words, the split line, elisions, and that round-trip.